When the desktop application reads a Jet catalogue file, the person cannot see that the read is progressing or stop it. A damaged file or a slow drive can leave them waiting with no feedback and no way out. The app should show the read while it runs and let it be stopped.

Today runProgram registers the forms and hands control to forms::Runtime::run with the Menu form, and nothing is installed to follow a catalogue read. The Jet reader now reports a read through a ReadWatch installed process-wide: begin with the path, proceed with a share done (a false return stops the read), and end. The command-line tool installs a terminal watch. The app needs its own, so I add a CatalogReadWatch that fits the GUI. It lives on the stack in runProgram for the whole run, and I install it just before Runtime::run.

Once run returns I install nullptr, so no dangling pointer outlives readWatch. I should still check whether a read can start during teardown after that point, and make sure an exception from run cannot skip the reset. A scope guard would be the more robust choice. A test should confirm that a read started from a form reaches the watch and that stopping it raises JetReadStopped.